In the results view, the comparison table can be squeezed to almost nothing when the drawing and the table share the available height. A user then cannot read any arrangement. The table should always keep at least its header and a few rows visible, however the space is split.

Today buildResults creates table_, gives it a dark palette and alternating row colours, and sets no minimum height. Whatever splits the height between the comparison rows and the drawing can therefore shrink the table until no row is legible. I want a floor that is tied to content: the header plus three rows. Each row is probably about the font height plus a little padding, so I add room for the two frame edges and for the horizontal scroll bar, which may appear once the columns get wide. A fixed pixel value would break with other fonts or scaling, which is why I compute the height from fontMetrics.

The row-height estimate is approximate. If the real row height differs, the table may show slightly more or fewer than three rows, so I should still look at how the rows are sized. A test should shrink the window and check that the table's height never drops below this floor and that three rows plus the header stay readable.